The Control menu offers Play, Play Loop, Pause and Stop but has no way to start recording, so users must look elsewhere to capture audio. Recording should appear in the Control menu next to the other transport commands, right after Stop and before the navigation group.

The test ActionsMenusAndToolbarComeFromTheTables builds the list of object names for the control menu's actions, writing "-" for each separator. It expects the transport group PlayAction, PlayLoopAction, PauseAction, StopAction, then a separator, then GoStartAction, RewindAction, ForwardAction and GoEndAction. The test's name says menus come from tables, so the fix probably belongs in the command table that fills this menu, not in hand-built menu code. I plan to register a record command there with object name RecordAction, placed after Stop so it stays in the transport group ahead of the separator.

The test should pin the exact order, with RecordAction between StopAction and the separator, so a misplaced entry fails. The toolbar check in the same test only takes commands that have an image, so whether Record shows up on ToolBar1 depends on whether it gets one. I still need to check that expectation and any shortcut or enable-state handling.